The end-to-end harness can only launch the program from the build tree. Once the program is installed, or unpacked from the Debian package, nothing checks that it finds its pictures outside the working directory and starts and quits cleanly. The tests should be able to run any given copy of the program.

Program's constructor copies the BMP assets into a fresh /tmp folder, or skips them when withAssets is false. It then runs ONDREL_BINARY, placed after any wrapper words. The texture loader is changing to try the working directory, then the executable's folder, then a data folder relative to the executable. An installed copy started from an empty folder should therefore find font.bmp and the other pictures in its share folder. To test that, the harness has to start a binary other than the build one. Adding a new class or a subclass just for this would duplicate the launch and cleanup logic.

Instead I add a third constructor parameter, binary, a const char* that defaults to null. Null keeps ONDREL_BINARY, so existing callers and wrapper use stay unchanged. A pointer rather than a std::string keeps "not given" obvious. The header comment should say build/ondrel or an installed copy.

A test should start each installed tree's program with withAssets false. It should check that the hint's letters stand apart, which shows the font was found, and that Escape makes the program exit cleanly.